The processor banner (brand text plus the SSE count in brackets) can only be printed straight to standard output today. zerobench-idioms wants to show that same banner in its own output, so it needs the text itself rather than a print. The request is a way to get the finished banner as a string, matching exactly what ShowProcessor prints. Printing should keep working as it does now.

Right now ShowProcessor reads the brand text into a zeroed buffer, counts the SSE flags and hands both to PrintBanner. PrintBanner skips leading spaces and prints either NoBrand or the brand, depending on whether the first byte is below 0x20. If the count is positive, it then prints SseOpen, the count formatted into SseNumberText, and SseClose. Every piece goes out through its own PrintText call, so the banner never exists as one string that a caller could take. The only way to get it would be to capture standard output, which the existing test does. That is fine for a test but is no interface for another tool.

I will move the assembly into a formatting function that writes into a caller's buffer of BannerTextSize. PrintBanner and ShowProcessor then become thin wrappers that format and print once, and a new reading entry point does what ShowProcessor does minus the print. A small helper appends NUL-terminated text and stops at BannerTextSize - 4, so an overlong brand is cut short instead of running off the buffer. The formatter clears the whole buffer first so the append always finds a terminator. The formatted output should be the same text, in the same order and under the same conditions, as today's separate prints. The count still passes through SseNumberText as before. BannerTextSize and the new functions need declaring next to ShowProcessor, probably in its header.

The test should check that the read banner equals ExpectedBanner(), the same value the existing ShowProcessor test compares its captured output against.